When an app calls the same setter again and again, for example the enabled flag or a session interval, every call queues its own work on the worker queue and stays in memory until it runs. When nothing has been queued after a setting's waiting call, a new call of that setter should take over the waiting call's place, so repeated settings do not pile up.

The scheduler's NumberedQueue already keeps a count of posts, posts_, under its mutex, and a numbered schedule hands that number to the block it builds. From outside the queue there is no way to ask whether a given post is still the last one without racing a new post. A caller who remembers the number of its own waiting post needs to compare that number to the latest and swap the post's work while no post can slip in between. A plain getter for posts_ would leave exactly that gap, so I want the comparison and the swap to run under the queue's own lock.

I plan to give TLMScheduler a const atLastPost that forwards to the numbered queue. That queue takes mutex_ and calls the visitor with posts_. The visitor runs while the lock is held, so it must not post. The engine's property writes and the settings that keep their place then check their stored number against the latest and replace the work of a waiting, unbegun block. A test should check that a post made after the visit gets a higher number, and that the visitor cannot see a post that is half done.